With antialiasing on, dotted and dashed 1-pixel lines such as the grid lose their look. Each mark's end pixels are half covered, so a row of one-pixel dots turns into a faint grey line, and marks drawn by the rasteriser sit half a pixel off from where the aliased drawing puts them. SVG, PDF and printed output step a dotted grid line into hundreds of separate pieces. Wide circle outlines, long round-ended strokes and repeated text measuring are slow. Antialiased marks should cover the same pixels as aliased ones, vector output should use real dash patterns, and these cases should be faster.

Today `PlotThinMarks` treats smooth marks along a row, a column or a diagonal as special: both end pixels are blended at `kThinEndCoverage` and only the pixels between are inked fully. For a one-pixel mark that means two half-covered pixels, so a dotted line turns into an even grey row. Marks that fall through to the rasteriser in `DrawLines` are drawn centre to centre, so their ends are half covered as well. The aliased path steps with `render::StepLine` and inks whole pixels from the first one up to, but not including, the end. I want smooth straight marks that lie inside the picture to take that same stepping, and I will drop `kThinEndCoverage`. Slanted marks, and marks that reach outside, still go to `rest`.

The remaining smooth 1-pixel lines need the same pixel extent. In a new `ThinSmoothLines` I shift each line back by half a step along itself, using `render::LineSteps`. It then starts at the first pixel's edge and ends at the edge of the pixel it leaves out. I cut it to `CutBox(device_, 1)` when `CutsLines()` says so, and skip a line once the clip removes it. `DrawLines` should send smooth lines with a pen width up to 1 there before it reaches `StrokeCutLines`.

For vector devices, stepping a dotted grid into marks gives one tiny segment per dot. `DrawsDashPatterns` can answer true when the paint engine is not Raster and the raster mode is copy. `DrawDashedPolylines` then turns the pattern into ink/gap runs starting from the first inked entry, and pads an odd run count with a zero gap. It groups strokes by their stretch (length per stepped pixel, rounded to 1/64) and by phase, and strokes each group as one path. Qt counts dash lengths in pen widths, so each run is scaled by stretch over width. The phase passed to Qt has to be `s.phase + 1 - first_mark` modulo the period, because stepped pixel k takes pattern entry phase + k + 1. An all-zero pattern draws nothing, and a pattern with one run is stroked solid in a single group per stretch.

On speed: the round-stroke plotter already limits each row of a slanted stroke to a span around the spine, so its cost follows length times width. That makes `kLargestPixelStrokeBox` unnecessary, and I will remove it. I can also tighten `half_span` from +1 to +0.5, and track `along` and `across` incrementally along the row instead of recomputing them per pixel. When the length is zero, `inverse_length` stays 0 and the root branch handles the distance. In `Line`, hidden ends (both cut) lie further off the picture than a round end reaches, so any ends other than `kRunOn` can take the pixel path. Circle outlines from 2 to 8 pixels wide with a clear brush go through the rasteriser as general paths. A new `StrokeCircle` can set them directly, covering each pixel by reach minus its distance from the ring and skipping the hole inside on each row. I only accept square boxes at least 3 across, with edges within 1e5 so the row loops stay bounded and NaNs are rejected.

`MeasureText` shapes the same strings again and again. I will cache the extents, keyed by font family, height, style bits, smoothing and the text. The cache is cleared when the painter's device changes or when it reaches `kTextsMeasuredKept`. The header needs `measured_`, `measured_device_`, `measure_key_`, that constant, the new overrides and `<unordered_map>`/`<string>`. I also need to update its comments.

Tests should check that a dashed stroke handed to a canvas that draws dash patterns inks exactly the pixels the stepped marks would: same pattern, phase carried across corners, joined segments as one polyline. They should also check that smooth straight one-pixel marks set whole pixels, with no half-covered ends.